The grid test AFixedTopRowStaysAboveTheScrolledRowsAndBesideTheBar also checks scrolling to a row and immediate re-layout after a row height change. That leaves a custom row height in place before the rows-per-page checks. The test should cover only the fixed top row and the rows-per-page view.

After the scroll check (first_visible_row and hover_row at 1, pixel 0xFF00FF01), the test calls scroll_to_row(6) and set_row_height(7, 60). It then expects the cells of rows 6 and 8 at y 10 and 100 in the same frame. This mixes two behaviours into a test about the fixed row: scroll_to_row placing a row just under a shorter fixed row, and re-layout happening without waiting for the next frame. Row 7 also keeps its 60-pixel height into the next part, where rows_per_page = 4 is meant to set the row height from the view. So that part could pass or fail because of state it never set up.

I will drop those three statements and keep the rest of the test as it is. If scroll-into-view and immediate re-layout still need coverage, they probably belong in a separate test of their own. I have not checked whether one exists, so that still needs a look. The rows-per-page checks then start from only the fixed-row setup and the scroll position.